Today, Ctrl+C, SIGTERM or SIGHUP kill a running game outright. Its Game End events never run and its temporary files stay behind. A game stuck in an endless loop cannot be stopped cleanly, and there is no time limit. A stop request should end the game through its normal end, even from inside such a loop, and a second request should end it at once.

The platform header only has timing, stack and memory helpers, so default signal handling governs stop requests, and a game stuck in `while (true) {}` can only be killed. I want the first SIGINT, SIGTERM or SIGHUP to set bits in the running code's interrupt word, which the interpreter already polls, and to mark the stop as requested. The game then unwinds and runs Game End. A second signal has to end things immediately. Before it exits with 128 plus the signal number, it removes the emergency directory. Inside a handler that means async-signal-safe calls only. So the path is kept in a fixed buffer, the tree is removed with openat, getdents64 and unlinkat, links are never followed, and depth is capped. SIGPIPE gets ignored so a closed pipe surfaces as a write error.

The same request has to come from inside the process too, for a time limit or a debug window, and from any thread. That rules out raise(): RequestStop feeds the same counter with signal 0, and a second call does not exit. The runner then needs --max-seconds and documented exit statuses. A test should pin down four things: a looping game stops with "game end" printed, a TERM gives status 143, a second signal ends at once, and no temporary files remain.